Tokenizing large CIF text is slower and more memory-hungry than it needs to be. A loop with tens of thousands of rows produces hundreds of thousands of tokens, and the token list is grown one entry at a time. That means repeated reallocation, copying, and touching fresh memory as the list expands. I want the tokenizer to build its result without that repeated growth. The tokens it returns must be exactly the same, in the same order, with the same quoted flags. It must also report the same error on the same malformed input as it does now.

Right now cif_tokens walks the text in one pass. It skips CIF whitespace and drops comments from '#' up to the next newline. A single or double quote starts a quoted token ended by closing_quote. A ';' at the very start of the text, or just after a newline, opens a text field ended by closing_semicolon. Anything else runs as a bare token until the next space. Every token is push_back'd straight into a vector with no size hint, so for a big loop the vector grows again and again. Each growth copies all the string_view/flag pairs and faults in new pages. That growth, not the scanning, is the waste I want to remove.

I could guess a capacity from the text length, but any ratio I pick is either too high for comment-heavy files or too low for dense numeric loops. Instead I will scan twice: once to count tokens, then reserve exactly that many and scan again to fill the vector. To avoid two copies of the scanning rules drifting apart, I will move the loop into a template, scan_tokens. It takes an emit callable, hands each CifToken to it in order, and returns a Status. Counting and collecting then become two small lambdas over the same code. The scan is cheap compared with the memory traffic, since it only looks at bytes and builds views, never copies text. Making it a template rather than taking a std::function lets the compiler inline the lambdas.

Edge cases: a lexical error such as an unterminated quote or text field now surfaces during the counting pass. It passes through VORLEN_TRY before anything is reserved, and it is the same error from the same place as today. The second pass cannot fail differently because the text is the same, but I still wrap it in VORLEN_TRY rather than ignore the Status. The ';' rule still checks text[at - 1] in the full text, so behavior at position 0 and after a newline does not change. Callers see the same signature and the same return type.

Tests should pin down that the output is unchanged. That covers bare, quoted, and semicolon text-field tokens in order with the right quoted flags, comments and whitespace skipped, a ';' that is not at the start of a line treated as part of a bare token, and unterminated quotes and text fields still failing. A large generated loop checking the token count would also be worth adding.